Scaling a decimal up by a power of ten currently costs one full multiplication per power, even in the common case where the product plainly fits. Normalizing the many numeric facts of an instance document should not pay that. The results and overflow behaviour must stay exactly the same.

Today apply_scale handles a positive n by looping n times over value.mul(ten). It bails out with nullopt as soon as a step fails to fit. Each step is a general multiply with rounding, so a large scale on every fact adds up. When the mantissa times 10^n stays below 2^96, multiplying by ten just grows the mantissa at the same scale. Nothing rounds, so the whole loop reduces to one multiplication by pow10[n]. I can check that with mantissa_limit[n], guarded by n <= max_scale so the table index stays in range. A zero returns itself.

Outside that range I keep the step-by-step mul loop unchanged. Then rounding and overflow behave exactly as before, instead of my re-deriving them. apply_scale calls the new method for n > 0, and division keeps its loop. Tests should compare both paths against repeated mul, with mantissas right at the limit, negative values, zero and overflow.